The fuzz target for the update control file checks values, numbers, dates, versions, prefixes and names, but it does not yet cover two rules that now read the file. One is the walk over the numbered file entries: it must visit only the sections the file actually holds, in ascending order and no further than the stated count, however large that count is. The other is the check that a date lies more than a day ahead of the local clock. The fuzzer should exercise both on arbitrary input, so that a faulty count or a badly ordered moment comparison shows up as a fuzz failure.

The control-file fuzzer builds a file from the input's section and key names and values. It then checks that lookups ignore case, that values come back trimmed, and that numbers read as parseNumber reads them. checkDates writes a date in some order and parses it back, and it builds a time of day from data[0..2]. None of this reaches ControlFile::numberedSections or beyondOneDay, so both are new code with only unit tests behind them.

For the file entries, I take the count the way a run would, with file.number("files", "count", 0), and pass it to numberedSections("file", count). The property is the header's promise. Every returned n lies between 1 and count, the list rises strictly, and the file holds a section named "FILE" + n. To know what the file holds I gather the upper-cased section names from the input's names into a std::set, which needs the <set> include. Matching against "FILE" + std::to_string(n) also pins the leading-zero rule: a section like file01 would fail the match if the scan ever returned it as 1. Names too long for int32 would fail the bound if they ever leaked through. A count of zero or a negative count must yield nothing, and the bound check covers that.

For the clock, I reuse the fuzzed year, month and day and take the time from data[0] % 24 and its neighbours to form a Moment. The properties that hold for any valid date are these. A moment is never beyond itself. The same moment one year later is beyond the original, and the original is not beyond the later one. A year is well over 86400 seconds even across a February, so this holds whatever the day, including 29 February, which in the following year becomes a day count that secondsOf still handles linearly. I avoid asserting the exact one-day boundary here, since the unit test covers that with chosen dates.

The file's header comment lists what is checked, so I extend it with these two properties. The rest of checkDates stays as it is.